The parameter-adjust grid labels only exist in English and Chinese. They are picked by a bool, and the Chinese strings are hard-coded in the model. The row labels, column heads and format string should come from the shared translation catalogues so that other languages and corrected wording work without code edits.

Right now rowLabel, columnHead and formatString take a bool chinese. rowLabel and columnHead each pick between an English literal and a Chinese literal kept side by side in the source. The Qt dialog gets that bool from appState().chinese. A third language, or a translator fixing a label, means editing this code, and the same pattern is being removed from the diff comparison, the verify text and the power-limit headers. So I am changing these three declarations to take a const Translate& and include model/Text.h for that type. The implementation marks the English row labels with RADIO_TEXT under the "ParamAdjust" context and looks them up at call time. The misspellings "Audio inpput" and "Compnad Off" stay as they are, because they are the catalogue keys.

The dialog then passes coreTexts() in place of the bool. I am keeping Translate as a parameter rather than reaching for a global inside the model, so the model stays testable. A row outside 1..5 or a column outside 1..2 still returns an empty string. Tests should use a stub Translate. They should check that each label is requested under "ParamAdjust" with the exact English key. They should also check that formatString joins the two translated heads with '|' separators.